Kestrune keeps its journal at the top of the database folder and writes its temporaries next to the files they replace. At start, recovery deletes anything named like a temporary, even inside the items folder. An item whose file happens to carry such a name is therefore destroyed. Kestrune's own files should live together in one place that no entity file can occupy, and recovery should never touch data in entity folders. Books left by the earlier version must still recover: their journal must be replayed and their leftover temporaries cleaned up.

Today ChangeSet writes its journal to folder_ + "/" + kJournalName at the root of the database folder. PrepareTemporaries has fs_.WriteTemporary create each temporary beside its target, so a write to items/a.txt leaves items/.kestrune-tmp-… behind if it is interrupted. Recovery therefore has to search every folder for names of that shape. A name inside an entity folder is data, though, and an item file called .kestrune-tmp-abc123 is indistinguishable from a stray temporary. The current RecoveryDiscardsADamagedJournalAndStrayTemporaries test even expects such a file in items/ to disappear.

The fix is to keep every Kestrune-owned file in one work folder inside the database folder, .kestrune, which cannot be an entity name. I plan to derive it with WorkFolderOf(folder_). The journal moves to that folder, behind a JournalPath() helper so that WriteJournal and Apply cannot drift apart. Temporaries go there too: WriteTemporary and WriteFile both take the work folder, so whole-file writes and repairs in ExpenseDatabase::WriteRepair also stage their bytes there. One option would be to keep temporaries beside their targets and simply stop sweeping entity folders, but then an interrupted write would leave a file behind forever. With one place for everything, the lock and any future bookkeeping can sit there as well, and a backup can leave out the whole .kestrune folder rather than a list of individual names.

The rename from the work folder into place is probably still atomic, because both lie in the same database folder and most likely on the same filesystem. That needs a look in the PosixFileSystem implementation, to check that it creates the work folder when it is missing and that the rename stays a rename.

Books written by the earlier version have to keep working. Recovery must still replay a valid .kestrune-journal at the root and remove it afterwards, and it must delete .kestrune-tmp-* files at the root, where no entity file lives. It must stop looking inside items/. A damaged journal in either place is discarded, and the old state is kept.

The commit tests need updating. Listing() has to report the contents of .kestrune alongside items, skipping any folder that does not exist. After a clean commit the listing now shows an empty .kestrune folder. The failure loop currently fails on any name containing .kestrune. It should instead fail only on leftovers inside .kestrune/, because the folder itself is expected to remain.

The recovery test should cover several cases together: a truncated .kestrune/journal, a temporary inside .kestrune, an old-style temporary at the root, and an item file named .kestrune-tmp-abc123 in items. After recovery the state must be "old", the two real temporaries must be gone, and the item file must survive. The journal test should run once for each location, .kestrune/journal and .kestrune-journal, and assert the "new" state and that the journal has gone. Between runs it calls SetUp again and removes c.txt, probably because SetUp does not restore the missing c.txt of the old state on its own.